The effects panel's Global Gain knob is registered in the editor's automated-knob map, but that alone does not prove it takes part in automation. Pressing the header's record button should arm it for recording and playback, and playing back its "Aut-Global Gain" lane should show on the knob. We want this covered by a test.

The existing test only checks two things: that "Global Gain" and the mix knobs are in e->automatedKnobs, and that the map entry is the fxPanel's gainKnob. It does not check what registration is meant to give. Going by the test's own comment, arming should reach the knob, which then writes its twin parameter, and that lane records. Playback of the lane should also show on the knob. I probably also need to check that the arm path and the playback path really go through automatedKnobs for this knob and not through some separate list.

The test should click the automation component's recordButton and settle. Then recordOn and playbackOn should both be true on the gain knob. After that it sets "Aut-Global Gain" to -12 and settles again, and automationValue should read -12 to within four ULPs. That pins both directions. I use settle counts (60, 80) so the timer-driven propagation has time to run.